When a synthesis call is given an amplitude store to fill and the heap refuses the store's block, the run ends with an uncaught allocation failure. This is a problem on large grids, where the store is an optional speed-up: losing it should never end the synthesis. Wanted: if the store cannot be allocated, the call carries on without it, evaluates every amplitude as a call without a store would, and produces bit-identical fields. The store is left empty and unfilled so that a later call can try again.

Right now prepareStore returns nothing. For an unfilled store it calls values.assign with the full amplitude count. Then slabSpectrum passes work.amplitudes straight on to Turb3dPlaneStep and afterwards marks it filled. A std::bad_alloc from that assign escapes the whole call. I'll have prepareStore return the store the call should actually use. It catches bad_alloc, swaps the vector with an empty one so no half-sized buffer is left behind, and returns nullptr. Turb3dPlaneStep then takes that pointer, and only a non-null store gets filled set. A filled store whose size belongs to another grid stays fatal. That case is a caller error, not a lack of memory.

I won't fail the whole call through allocateOrFail, as the deviate ring does, because the store is optional. Without it the amplitudes are evaluated directly, and the bits come out the same. The header comment on the store needs a sentence saying the call degrades this way.

The test belongs in a death test, because only the child process's address space gets limited. The child pins the thread count to one so no team stacks are needed, then builds its fields. It then lowers RLIMIT_AS to the current mapping plus turb3dWorkBytes and 256 KiB of headroom, which is less than the roughly 1.2 MiB store for 64×32×32 with three components. It exits 0 only if the store is empty and unfilled and the fields equal a storeless synthesis. The test is skipped under AddressSanitizer, whose allocator aborts instead of throwing.